Checking whether a piece of text is a valid number is done in several places, each with its own hand-written rules: the project settings validation, the option checks of the "new" command, and the --threads check of "compute". The atoi/atof-style conversions also live with the settings code. The rules can drift apart, and fixing one leaves the others behind. I want one shared home for number-text checking and conversion, used by all of these callers. Each context should keep accepting exactly what it accepts today, and the error messages should stay as they are.

Today the settings file holds three kinds of number handling. The first is integerFromText, an atoi lookalike that clamps to the int range. The second is floatingFromText, which calls strtod_l with a cached "C" locale so that "." is always the decimal point. The third is a private validator made of wholeTextIs, integerNumber and decimalNumber. The second validateSettings overload uses that validator to reject a ProjectRecord text that is not a number. Separately, the "new" command has its own isWhole and isDecimal, and "compute" checks --threads with an inline digit loop. That makes three grammars for what a number is, written three times.

The two groups mean genuinely different things, so I cannot simply merge them. The settings grammar allows surrounding white space. It treats empty or all-blank text as valid, meaning 0. It allows a leading sign. For whole numbers it allows a trailing fraction, which the integer conversion then drops. For decimals it allows an optional exponent. The command-line grammar is strict: a whole number is only digits, never empty, with no sign. A decimal is digits with at most one ".", and either side may be empty but not both. Collapsing these into one rule would change what users can type or what loads from existing project files. So I want one function that takes a mode saying which grammar to apply, kept in a shared common module that both the settings code and the CLI include. That is better than having the CLI call into the settings validator, which would pull settings concerns into option parsing and still leave the grammars tangled. The conversions move alongside it, since they belong to the same topic. The settings header will include the new common header in place of declaring them, so existing callers of integerFromText and floatingFromText probably keep compiling without changes. I still need to check that every such caller reaches them through that header.

In this file, the validation loop only swaps the wholeTextIs call for the shared check. It chooses the decimal or whole settings mode from t.decimal, and the message text stays the same. Once the conversions and validator are gone, the local isSpace helper and the locale.h include have no users here, so they go too. I should also check whether climits is still needed now that the INT_MAX clamping lives elsewhere.

Several edge cases need to survive the move exactly. In decimal mode, an exponent is consumed only when at least one digit follows the "e" and optional sign. So "1e" leaves the "e" behind and is rejected by the trailing white-space check, while "1e5" passes. A lone sign or a lone "." has no digits and fails. "12.5" passes in whole mode. The integer conversion reads digits until the first non-digit and clamps beyond the int range. floatingFromText stops at the first NUL, because it goes through c_str().

On the CLI side, --threads keeps its separate length limit of at most 6 characters, and the shared whole-option mode has to supply the rest: a non-empty, digits-only value. The "new" command's decimal mode must still reject "." and accept "5.", ".5" and "0.5".

Tests should pin down a table of inputs for each of the four modes. It should include empty text, blanks, signs, a bare ".", trailing fractions in whole modes, exponents with and without digits, and embedded letters. Separately, it should cover the conversions' clamping at INT_MAX and INT_MIN and their locale independence for ".".